A tiny time_step (frame extraction) can cut a clip into so many windows that the run stalls or exhausts memory. A step below the precision of the running start never finishes at all. Such a step is surely a mistake, so it should fail early with a clear error naming the step and the clip length.

Right now plan_windows only checks that the step is positive through require_positive_step. It then loops from zero, adding step to start until start.value() reaches the duration, and pushes every window into a vector. With a very small step that vector grows without practical bound. If the step is below the precision of start, the sum never moves and the loop never ends. process_videos_to_frames gets each clip's duration and hands it to a WindowRunner when running ahead, and I expect that path walks the windows too. So guarding only plan_windows is not enough. I want the same check at the call site, right after the duration is known and before either branch runs.

I'll cap duration / step at one million windows and throw ValueError when it is exceeded. The message will include step.text() and fmt_float(duration) so the user sees their own input. Counting by division up front gives the real reason for the failure, where an iteration guard inside the loop would not. A test should check that a step giving just over a million windows throws, that a normal step still plans correctly, and that the ahead path also throws before any windows run.